The reverb algorithm and the DSP wrapper each carry their own copy of the same 64-byte-aligned, zero-filled float allocation: a private deleter struct, an alignment constant and a hand-rolled new-plus-memset in the constructor. This duplication is easy to get out of step. Both should get this memory from one shared owner, and their behaviour must stay unchanged.

At present KVSReverbAlgorithm and KVStessoryDSP each define kAlign = 64 in an anonymous namespace. Each has a nested FreeAligned deleter that calls aligned operator delete[], and each holds a std::unique_ptr<float[], FreeAligned>. Each constructor calls aligned operator new[] for a float count and then memsets the block to zero. For the reverb that count is allocatedFloats(); for the DSP it is kBufferCount * kBufferStride. The two copies must agree on alignment and on zeroing, yet nothing ties them together. I plan to move this into a shared KVSAlignedFloats owner in dsp/KVSAlignedFloats.h, together with a helper, allocateAlignedFloats(count), that returns it zero-filled. Both classes then set the member in the constructor's initializer list and drop <new> and <memory>. Because mMemory and mBuffers are built before the body runs, the existing pointer-carving loops still see valid memory through get(), and the <cstring> include can probably stay for other uses.

The new owner has to keep the alignment at 64 and has to keep zero-filling the block. The rings and lines depend on starting silent. It must also release the block with the matching aligned delete. Copying should be blocked, and moving is optional. A test should check that get() is 64-byte aligned and that every float is zero right after construction, for both classes. It should also confirm that processing silence right after construction yields silence.